Installing a server core takes any downloaded body. An error page or a short reply replaces the working PocketMine-Soft.phar and breaks the test server. Anything that is not a real phar core should be refused, and the old core left untouched.

Right now installCore writes whatever it gets atomically over the core file, then unlinks pocketmine.yml. It never checks that the body is a core. I want to refuse a body of kSmallestCoreSize bytes or fewer, and a body that has no __HALT_COMPILER(); in it. I match that name without regard to case, because PHP does too. A size check alone would let a large web page through, and a stub check alone would let a tiny fake through, so I need both. I also want to lstat pocketmine.yml before writing and refuse if it is a folder. Otherwise the core gets replaced and then the unlink fails, leaving a half-done install.

This breaks tests that depend on the old behaviour. The download test here serves a 1,200,000-byte unsized pattern with no stub, so the server needs to prepend __HALT_COMPILER(); through a prefix parameter. The expected file then becomes that prefix followed by the pattern. In the install tests the short literal cores have to become real-looking bodies. A new data-driven test should pin each refusal reason: a short answer, a body exactly at the limit, a large HTML page, and pocketmine.yml as a folder. In each case the old server tree should be unchanged.